When a dictd index line has a headword containing a NUL or CR character, the import fails outright, because the publication writer refuses such a headword, and it does not say which line caused it. Such lines should be skipped with a warning that gives the line number, like other malformed lines, so the rest of the dictionary still imports.

Today TDictdDatabase::ReadIndex rejects some malformed lines by warning with the line number and skipping them. These include missing fields, bad base64, an empty headword and a range past the text. A headword with an embedded NUL or CR still gets through. The writer then refuses it later, and the whole build stops with no location given. CR is a special case because a trailing CR from a CR LF line end is already accepted on line 10, so only a CR inside the headword is the problem. I'll add the check right after the empty-headword test, before base64 decoding. It uses find_first_of on a two-byte string_view, since a plain "\0\r" literal would end at the NUL. The warning names which character was found. Checking here, rather than relaxing the writer, matches how other bad lines are handled, and a publication can't hold such a headword anyway.

The header comment that lists the skipped cases needs to mention this case too. Tests should add a NUL line and a CR line to the malformed-lines test. They should expect line numbers 13 and 14, messages containing "NUL" and "CR", 14 index lines and 10 collected warnings. A build test should show that the import goes past a NUL line with one warning on line 2 and produces two entries.